The stock-in save and the stock-out save each carry their own copy of the same document-saving steps. Both pick the number, total the scratch lines, stamp the header fields onto the lines, copy the lines into the stored table, write the header row, delete a stored document being replaced, and wrap the optional batch register. The copies differ only in table and key names and a few extra columns, so a fix to one easily misses the other. I want both saves to share one implementation of these steps, with exactly the same stored rows, numbering, totals and refusals as today.

Today SaveStockIn does everything inline. It calls Entry::numberForSave with the header table dd_rkhzb and key ddbh, and it sets je to ifnull(sl,0)*ifnull(dj,0) in dd_rkmxbls. It sums sl and je through qsumbd and stamps the customer, date, number, cgdh, operator (CurrentUserName) and warehouse onto the scratch lines, with pinyin initials for khpyzjh. It then copies the lines into dd_rkmxb with ifnull defaults and :drq and :skfs bound. Finally it inserts the dd_rkhzb header with OperatorName as czy, se fixed at 0.0 and skfs. takeBack deletes the stored lines and header by hand. The batch register runs in a nested Transaction, and a DbError is swallowed. The stock-out save repeats nearly all of this against dd_ckhzb, dd_ckmxb, dd_ckmxbls and xsdh, and the two have already drifted in small ways, such as the byNumber helper.

The root of the duplication is that each save knows its five names, which are the header, stored lines, scratch lines, document key and linked-document key, only as scattered literals. I'll gather them into one table descriptor per document kind, kept in the file's anonymous namespace. After that, the shared numbering-and-totals step, the line stamp, the line copy, the header insert and the stored-document delete can each take that descriptor. Only the real differences are passed in: for stock-in, extra copy columns slz, se and skfs, and header extras se=0.0 and skfs. I prefer this to a common base class or template. Each save keeps its own ordering of stock movements, return checks and the returned-figure spread, and a set of plain helpers leaves that flow readable in place.

The refusal for a returned shortfall becomes a call that raises LedgerError itself, instead of handing back a message the caller must test. The batch-register wrapper becomes a helper that runs a lambda inside its own transaction and drops a DbError. With the pinyin, shared-globals and DbError headers no longer used directly here, those includes go. The return value is built from the totals and h.ddbh.

Several details must survive exactly. The line stamp and the header use different operator names, CurrentUserName and OperatorName, so the shared helpers have to keep that split. Stock-in stamps ckmc onto the lines, which the boolean flag on the stamp probably selects, and that needs a look against the stock-out call. The order matters too. The number is fixed before `replaces` is read, and the shortfall refusal must fire before takeBack deletes anything, so a refused save leaves the stored document intact inside the rolled-back transaction. takeBack's own query still binds the key by name, now as a literal "ddbh", since the descriptor replaces kKey.

An empty scratch table yields null sums. The current asFloat reads presumably give 0, and the shared totals should behave the same. Renumbering still has to report renumbered when the returned number differs from the one on the header. In the batch register, a failure must still keep the document and lose only the batch rows, because the outer tx commits afterwards.

The stock-out save moves onto the same helpers at the same time, and the return-books header changes to the raising form. Other callers of ReturnedShortfallRefusal, if any remain, still need a look. Tests should save a new stock-in document and re-save it, then compare the stored header and line rows column for column with today's output, including czy, khpyzjh/pyzjh, se and skfs. They should also check that a taken number gets renumbered, that a save shorting returned goods raises LedgerError with the same message and changes nothing, and that a batch-register failure still commits the document.